Every asset query in the data-access layer scopes rows by a user id the object keeps itself. That copy can differ from the user who is actually signed in, for example after switching accounts, and it is also read from the background loader thread. When it is stale, saving, updating, deleting, resuming, progress tracking and retiring submitted assets all act on the wrong user's rows. The wanted outcome: every one of these operations, on any thread, always uses the current signed-in user's id, so each user sees and changes only their own assets.

Today MyDAO binds a plain `uid` value into each statement that touches the assets table. That covers the insert in `saveAssetForm`, the update in `updateAssetForm`, the delete in `deleteAsset`, the progress update in `updateUploadProgress` and the soft delete in `retireSubmittedAsset`. `loadPendingAssets` passes the same value into the free helper `readPendingAssets`, which binds it into the query for unfinished, undeleted rows grouped by `file_md5`. Every `WHERE` clause carries `uid=:uid`, so the correctness of all these operations rests on that one value.

The trouble is that it is a copy. If it is set once and the signed-in user changes afterwards, every query keeps filtering by the old id. Resume would then show the previous user's half-filled forms, and updates or deletes would silently match nothing for the new user. `loadPendingAssets` can also run off the object's thread. The comment there says the loader thread opens its own connection, so that path reads the value from another thread as well. I want a single accessor, `uid()`, that returns the current user's id, and every call site should go through it instead of a stored field. Resyncing the field on login would be the other option, but it leaves every place that changes the user responsible for remembering to do it. An accessor puts the lookup in one spot, so it can also be made correct for the loader thread.

The change itself is mechanical: replace the field read with `uid()` at each bind in the methods above and at both `readPendingAssets` call sites, the main-thread one and the loader-thread one. I still need to find where `uid` is declared and assigned, drop the member or stop relying on it, and make `uid()` read whatever holds the session's user. I also need to check every other use of the old name, including in other files. One place needs care: `readPendingAssets` is a free function that takes `int uid` as a parameter. Inside it the name refers to that parameter, so I must check how the bind there resolves, and keep it using the value passed in, since the caller already supplies the current id.

On edge cases: if nobody is signed in, `uid()` has to return something that matches no rows rather than a leftover id. In `loadPendingAssets` I should read the id once and pass it down, so a login change in the middle of a load cannot mix two users. The thread-side read inside `uid()` must not use the main connection or any other object tied to the main thread.

A test should sign in as one user, save a form, switch to a second user, and then check several things. `loadPendingAssets` must return none of the first user's rows, from the main thread and from a worker thread. `deleteAsset` and `retireSubmittedAsset` must leave the first user's rows untouched. A form saved after the switch must carry the new id. Switching back must bring the first user's pending form back for resume.